After reading the data and covariance settings, the run still stops at the level-counting and pedigree stage and never numbers the equations or builds the mixed-model equation records. The run should go on to set up the equations (unless a reprint was requested), report any problems found on the way, record the total number of equations and prepare a work buffer of that size. The later solving steps depend on all of this, and a reprint should not have to redo it.

Right now `run` calls `pfile_info::COUNTLEVELS()` and, when `has_additive_structure()` holds, fills the pedigree settings and calls `pedigree::WORKPEDIGREE` on `pedigree_source()`. It then collects errors and stops at "ZOR_5". No equation numbering, no coefficient-matrix records and no equation count exist yet. The new equations module defines the record kinds: data records, additive (pedigree) records and other random-effect levels. So the driver should hand over to `equations::INITEFFECTII()` and `equations::CREATEMMM()` and stop calling the counting and pedigree steps itself. I expect those steps to move behind the equations set-up, but I still need to check that, and then drop the `data_reading` and `pedigree` includes here.

The order matters. Errors gathered while setting up the effects must end the run before any records are built, so I call `COLLECTERRORS` between `INITEFFECTII` and `CREATEMMM`. When `MEM_MAP` is set I print the allocation state just before `CREATEMMM`. All of this is skipped when `REPRINT` is non-blank, because a reprint does not build the system. The existing final `COLLECTERRORS` still runs in both cases.

The equation count comes from the effect table. The entry just past the model effects (`TOT_EFF + 1`) carries the first equation past the last one, so `TDIMX` is its `first_eq - 1`. If that index is past `EFF.ubound()`, I return 0 rather than read out of range. `ZERO_BUF` is allocated only when not reprinting and not already allocated, with size `max(TDIMX, 0)`. Tests should check that `TDIMX` equals that entry's `first_eq` minus one, that the zero buffer has that length, that a table without the extra entry gives 0, and that a reprint skips both the equation building and the buffer.